A receiver has no way to tell a source that its output is on program or on preview, and a sender has no way to find out. The receiving side should be able to set its tally through the public API as QRVlib_recv_set_tally. The sending side should be able to read the tally combined over its receivers as QRVlib_send_get_tally, waiting up to a timeout for a change. The tally has to reach the source that actually carries the media, including a routed source. It must survive reconnections, and a quick run of changes must never leave an older state showing at the source.

Today `Receiver::link_up` takes only an id and a flag. It updates `home_connected_` or `media_connected_` under `mutex_`, clears the matching flags on a drop, counts connects, and calls `note_change_locked`. It never gets the `ClientLink` that came up, so it cannot write anything on the new connection. The receiver also keeps no tally state at all. The wire protocol needs a receiver-to-source tally message with program and preview bits. The source side needs to read that message and fold every live connection into one combined state that a sender can wait on.

On the receiver I keep `tally_flags_`, `tally_set_` and a `tally_version_` counter under `mutex_`. `set_tally` records the state, then picks the target link under `media_mutex_`: `media_.link` when `route_` is non-empty, otherwise `home_.link`. It takes that link's channel and writes. Because a new connection starts with no tally at the source, `link_up` also needs the link itself. I pass it as an optional pointer from `Role::on_link_up`, defaulting to null so the link-down path is unchanged. After releasing the lock, `link_up` re-sends when a tally has been set and this link is the one carrying media: id 0 when unrouted, `media_id_` when routed. I write outside `mutex_` so a blocking socket write never holds the state lock. For that, `ClientLink` needs a `channel()` accessor that returns null when stopping or not connected, and `send` can be rewritten on top of it.

Writing outside the lock races with concurrent `set_tally` calls: an older write could land last. Holding the lock across the write would block status handling, so `push_tally` loops instead. It snapshots flags and version, writes, and stops only if the version has not moved since the snapshot; otherwise it writes again. It also stops when a write fails. Whoever writes last has therefore seen the newest state. The `return` in `link_up` for an unknown id must stay inside the new scoped block.

On the source, each connection stores its masked flags and fires a hook only when they change. The server combines program and preview across connections that are ready and not finished, and recomputes when one finishes so a gone receiver stops counting. Tests should cover these cases. A tally set before connecting is delivered on connect. It is re-sent after reconnection. With routing it goes to the routed source, not the router. The combined state clears when the only receiver disconnects. Rapid toggles settle on the last value.